The game window ignores everything stored from the last session when it starts. It always loads the default board and centres itself on the primary screen. On start-up it should restore the saved options, the last photo, the block count, any unfinished game and its place on the screen, reporting each step that fails. Closing the window must also stop any sound that is playing without trouble.

Today Form_Load runs applyAppearance, then loadDefaultBoard, then placeCentredOnPrimaryScreen, then show. Nothing the close writes is read back, so options, the photo, the division and an unfinished game are all lost. The placement always centres on the primary screen and quietly does nothing if there is no screen. I'm moving the whole restore into restoreAtStartUp, which lives in its own source file. It runs each step except the saved-game check through the reporting trap, so one bad setting doesn't stop the rest from loading. The window placement goes there too, so this file drops placeCentredOnPrimaryScreen and the QScreen and QGuiApplication includes. show() also goes through reportingTrap so that a failure is reported and not thrown out of the load.

The sounds that play now need an output device that owns nothing of SoundData's bytes. Member order already destroys m_sound before SoundData. Even so, I'd rather stop playback explicitly in the destructor when SoundData is non-empty, wrapped in ignoreErrors so that teardown never throws. I probably need to check that soundOutput() creates the device lazily, or the destructor will create audio output just to stop it. A test should pin down three things: the stored options and block count come back, an unplayable saved game is dropped, and closing while a sound plays is clean.